When an operator opens a parameter window after signing in, the parameter database is reopened but its operator tables are not checked. If another tool has changed a company's operator table in the meantime, the program would read it by the wrong columns. The file should be refused exactly as it is at the login: show the damaged-layout message and end the program.

OpenParameterWindow reopens the parameter database with company::openParameterDatabase and handles only a db::DbError. It does this through ShowUnknownError and then resets s.Db. The login path now compares every company's operator table against the expected operator columns, using operatorTableDifference, and refuses the file with DamagedLayoutText. The parameter window reopens the file later in the session, so an external edit made after sign-in would go unnoticed here. I'll run the same check straight after the open and reuse the same message text, so the user sees the same wording as at the login.

Unlike the login, there is no refuse() helper at this point. Instead I show the message through prompts with the error icon and the app title, close the databases with s.closeDatabases, and call os::endProgram(1). This matches how the journal-recovery refusal ends. The early return keeps the rest of the function from running on a bad file. The includes need data_files.h and get re-sorted. A test should change an operator table after sign-in, for example by dropping a column or retyping 操作人员, and expect the message and a program end.